The settings table knows each transmitter setting's key, cells, limits and FieldValues member. It does not know what a front end should show or accept. The window's Italian captions, the units of typed values, and the words that stand for each option's two choices are therefore kept separately by the settings file, quarnctl and the window. These copies can drift apart. The table should be the single place that says, for every setting, its caption, its unit, and its option words, including the aliases quarnctl --set accepts. It should also say whether the file stores an option as a true/false flag. Then every front end can loop over it, listing settings top to bottom in the order the window shows them.

Today each SettingDeclaration carries a key, a snake_case name, a kind, its cells, limits, the FieldValues member and, for option pairs, the bool member and value_when_true. Nothing in it says how a person sees the setting. Anything that prints a caption, appends "MHz" or "s", or turns "high"/"alti"/"h" into an option choice has to hold its own parallel list keyed by SettingKey. The comment at the top of the header still describes only programming, reading, factory sets and option buttons as users of the table, which confirms the gap.

I want to add a caption and a unit to every declaration. For option pairs I also add two choice entries, indexed by the cell value 0 then 1, each with a main word and up to two extra words that quarnctl --set also takes. A file_flag bool marks options the settings file writes as JSON true/false from the FieldValues member instead of as a word. I could have hung the words off a separate table keyed by SettingKey, but that recreates the drift I'm removing. Indexing choices by cell value rather than by the bool keeps them stable even when value_when_true is 0. For that reason I'll add option_word(option, chosen), which maps the bool through the cell value the same way option_cell_value already does.

Listings and files should follow the window top to bottom, texts then options, so I reorder the declarations array to that order. That breaks the old promise that setting_declarations() runs in SettingKey order. Encoding depends on that order, because the code's packet contents must be built before the inputs that ride in the packets, and the first refusal is the one reported. So encode_settings has to loop over SettingKey values through setting() instead. I'll add setting_count, derived from CodeMode being the last key, for that loop. Anything else that quietly relied on key order probably needs a look too. setting() must find declarations by key now, not by index.

The test should pin down these rules. Every caption is non-empty and unique. Units are only "", "MHz" or "s". Limits are not inverted. Non-option settings have no words and no file_flag. Each option has both main words, and all of its words are distinct, lowercase letters only, so parsing without regard to case can always tell the two choices apart.